In ActionScript, MovieClip.hitTest(x, y, true) ignores the shape flag today. It answers from the clip's bounding box, so a point inside the box but off the drawn art counts as a hit. Games that use this for collision, and for pixel-accurate pickup, misbehave. Clips also have no setMask method, so scripted masking (setMask(clip), setMask("path"), setMask(null)) silently does nothing, and content meant to be hidden shows through. I want hitTest with the shape flag to test against what the clip actually draws, including drawing-API shapes made in the same script. I want setMask to work with a clip or a target path, and to be lifted with null.

Right now hitTest computes the object's stage bounds up front and returns false if there are none. Given another display object as the first argument, it checks whether the two bounds rectangles overlap. Otherwise it reads x and y as pixels, scales them by kTwipsPerPixel and checks whether the point lies in the rectangle. The third argument is never read, so the shape flag is lost. The method table also has no setMask entry, so a call to it finds nothing.

The scripting layer cannot test against real geometry itself. The shape outlines and the render cache live with the renderer, which the scripting host knows nothing about. So the host will hold an optional ShapeHitTest callback that takes a DisplayObject and a stage Point in twips. The player installs it when it adopts a movie, and it forwards to a new Renderer::hitTest. I prefer this to pulling renderer headers into the scripting code, and it keeps a fallback: with no callback set, hitTest still answers by bounds. So hitTest reads the shape flag through toBoolean. If the flag is set and the host has a callback, it uses the callback. Otherwise it uses the bounds test as before. The object-versus-object form stays a bounds-overlap test, and I move the bounds lookup into each branch so the shape path never computes bounds it doesn't need.

One subtlety is the drawing API. Drawings show only after publishDrawings hands them to the renderer. A script that draws with lineTo/beginFill and then calls hitTest at once expects its new shape to count. So before calling the shape test I publish the drawings. The x and y conversion moves to the top of the function, since both branches need it. In the display-object branch the values are simply unused.

For setMask, the argument can be a clip, a target-path string, or null. I first try displayObjectOf on the argument, taking a string argument through toString. If that fails and the argument is a string, I resolve it as a target relative to the clip's own script object and map the result back to a display object. Null or anything that can't be resolved leaves mask as nullptr, and setScriptMask with null lifts the mask. It returns false only when the clip itself is gone. The rendering side needs matching work. The painter must skip drawing an object that serves as a script mask, and must clip a masked object by the mask's outline where the mask sits on the stage. That is why the paint context has to carry stageToView, including inside offscreen layers.

Tests should cover several cases. hitTest(x, y, true) on a point inside the bounds but off the shape returns false, and the same call without the flag returns true. A shape drawn just before the call hits at once. With no callback installed, the flag falls back to bounds. setMask should work with a clip and with a path string such as "_root.m". setMask(null) restores full drawing, and the mask clip itself is not drawn while it is in use.